Signing a batch of documents with the card has to save each signed result into a folder the user picks. Today the file layer can only write to an exact path. There is no way to drop a named file into a folder without overwriting a file that is already there, and no way to do that off the UI thread.

We need a way to write bytes into a folder under a given name. If the name is taken, the file goes to the first free "name (2).ext", "name (3).ext" and so on. The write must be whole or not at all, and a failure must come back as a Turkish reason. A name that arrives with a document must never place the file outside the chosen folder.

Right now yolaYaz writes to a full path on the calling thread and returns a Turkish error string, which is empty on success. yoldanOku already moves reading off the UI thread with QtConcurrent. Signing every unsigned entry with one PIN will probably save many files into a folder chosen through klasorSec, so I need a coroutine that builds the final path inside that folder. I reuse yolaYaz for the actual write because it already guarantees whole-or-nothing. I run the work through QtConcurrent::run, the same way reading works, and throw Hata when the returned message is non-empty. This fits callers that already catch Hata better than a status string would.

The name is untrusted. I reject empty, ".", "..", and any name containing '/' or '\'. If the folder is missing, the error reads "Klasör bulunamadı:" followed by the folder. To choose a free name I probe from k = 2 upward, and I count a dangling symlink as taken, since exists() follows links. The numbering helper inserts " (k)" before the last dot. A dot at position 0 or no dot at all puts the number at the end, so ".gizli" becomes ".gizli (2)" and "rapor.pdf.imz" becomes "rapor.pdf (2).imz". I expose that helper so a test can pin these cases.

The test should cover those names. It should write a.udf and a (2).udf, then check that the new file lands at a (3).udf and the originals keep their bytes, with no stray temp files left behind. It should also check the two error messages, which have to be caught inside the coroutine.